The automatic update check at start-up can hang with no end in sight when the update service trickles its answer, sending a byte every so often. The transfer time-out only fires when the connection is idle, so such a check never gives up. If the user then opens the update wizard and presses Check Now, their check has to take over: it should run, find the update, and report it to the main window too. The abandoned start-up check must end without a message and must not spoil the user's result. The start-up check also needs an overall time limit.

Today each public entry point, NewVersionAvailable and DoUpdate, refuses to start while m_running is set. It marks itself running with a QScopedValueRollback and clears m_cancelled. fetch waits for each reply in a nested event loop. After the wait it sets m_current to nullptr without any check, then decides whether the fetch was cancelled by looking only at m_cancelled. This works while operations never overlap. The nested loop makes overlap possible: the user's click is handled inside the start-up check's wait, and the user's check runs to its end on top of that frame.

With a single cancel flag, that overlap goes wrong in two ways. The inner check clears m_cancelled when it starts. When the outer start-up check finally wakes up, it cannot tell it was superseded and may act on its stale answer. Also, the inner fetch's unconditional m_current = nullptr, or the outer one's, can drop the pointer to a reply that is still in flight, so a later Cancel no longer reaches it. I want an operation number instead. begin bumps m_operation, resets m_cancelled and sets m_running, and returns 0 when a check is already running. fetch and DoUpdate capture that number and ask stopped(operation). That is probably true when cancelled or when the number is no longer current. end clears m_running only if its operation is still the newest, so a cancelled check unwinding later does not mark a newer one as finished. m_current is cleared only if it still holds this fetch's own reply. A scope guard replaces the rollback, because the rollback would restore whatever value was saved and ignore which operation owns the state.

The second cause is that nothing bounds a slow check. The per-transfer time-out sees a trickling service as alive. I am giving NewVersionAvailable a deadline in milliseconds. When it is positive, a single-shot QTimer logs that the check gave up and calls Cancel, but only if this operation has not already stopped. That way a stale timer cannot cancel a newer check. A value of zero or less keeps the old unlimited behaviour. The dialog side, which passes the start-up deadline and hands the click over from the start-up check, still needs a look in its own file. The same goes for isRunning, which begin relies on.

Edge cases: the deadline timer lives on the stack of NewVersionAvailable, so it dies with the call and cannot fire after the check returns. DoUpdate keeps its checks after each callback (what's new, EULA, file list, restart), now against its own operation. A newer check started from inside one of those callbacks therefore also stops the older update.

The test server's trickle route needs a fix too. It checked completeness before writing, so it hung up one tick after the last byte. It should write and then, once the body is whole, stop, mark the socket as answered and disconnect in the same tick. A hang-up after that counts as a normal end. Any earlier close is the client giving up, which the test can then look for. The update log is shared by every test binary, so tests should remember its size at set-up and read only what they wrote.

The test should pin down this: the start-up check meets the trickled route and the user presses Check Now during its wait. CheckForUpdateAuto then returns true, the service sees exactly two requests for update.json, and the server records the first connection as closed early. It should also show what the status label and the Check Now button look like while the user's check runs, and that no message box appears for the abandoned check.